The purchase-item queries in this file still build their SQL by formatting the purchase number and item number into the text. They should bind these values as query parameters instead, like the other purchase lookups. The query results and the not-found behaviour should stay the same.

Today cadastraproduto fetches its compra1 row with "numero=%1 and item=%2" filled in through QString::arg. cadastraItensSemProduto does the same for numero when it lists items with a null codigo. Both pass the finished string to banco.exec. The values are ints, so the text comes out correct, but it is the last string-built pattern in these lookups. Neighbouring code is moving to Database::exec with a list of bound values. I'll switch both to "?" placeholders, passing {numero, item} and {numero}.

Everything after the call stays as it is. The q.next() check that throws StoreError with the item and purchase numbers, the loop that collects items, and q.finish() are untouched. I keep QSqlQuery rather than rows() because the code reads the record and iterates directly. A test should cover a missing item, which must still throw, and a purchase whose items without a product come back in order.